Several engine test programs each spell out the same main(): a scratch home, the application name, shared OpenGL contexts, the app scheme and a QGuiApplication. These copies drift, and one already names its directory differently. Each test should start the same way from one shared definition.

Today the main() in tst_AlertsKept makes a QTemporaryDir and passes it to testing::useScratchHome. It sets the application name "dravik-resume-refresher", sets Qt::AA_ShareOpenGLContexts and calls browser::registerAppScheme. All of that happens before it builds a QGuiApplication and runs QTest::qExec on the test object. tst_NoWindow and tst_AlertSecrets repeat this body word for word, except for their own test class and that tst_AlertSecrets calls its directory "scratch". I want that sequence in one place under tests/support. It has to be a macro, not a function, because the test class must be named per file and main() has to be defined at file scope. The call becomes DRAVIK_ENGINE_TEST_MAIN(tst_AlertsKept). The order has to stay the same: the attribute and the scheme registration come before the QGuiApplication is built, and the scratch home outlives the run.

Besides the new TestMain.h header, every engine test that hand-writes this main() should switch over, and each one needs the include. Includes that only the old main() used, such as QTemporaryDir, can probably go, but that still needs a look. What pins this down is that all three tests still build and pass with their home isolated. A test that created files under the real home would show the scratch home is not applied first.